If a zoom to the extents happens in the middle of a Move, while the selected entities travel with the cursor, the rebuilt view lists and draws every live entity again. That includes the carried ones. The picture then shows them at their old spot as well as in the overlay's moving copy. After the Move is left, a stale image stays where the zoom drew them. The picture should show carried entities only through the overlay, whatever view rebuild happens during the command, and should leave no trace once the command ends.

Today TakeInFlight collects the carried entities from the selection list. It drops any id outside 1..EntityCount, strips them from every quadtree node with Unlist, and redraws their pixel area. That is the only time they are lifted. A zoom to the extents keeps the command but rebuilds the display from everything live, so the carried entities return to the quadtree and the picture. Nothing lifts them again. SettlePendingEdit only acts when we are not carrying, and then takes the pending edit back.

I plan to split the lifting out of TakeInFlight into its own member, LiftCarried, and declare it in the header. SettlePendingEdit will call it when Carrying() holds and pending_ exists, so it runs again after the view is rebuilt. A re-lift may find nothing to remove when no rebuild happened. Redrawing the area each time would be wasted work and would disturb the picture for no reason. So Unlist will report whether any node actually dropped an entity, by summing what erase_if returns, and RedrawArea will run only in that case. The area is still computed before unlisting, while the entities are where the picture shows them.

The test drives a Move with two entities selected, clicks the base point, moves, and triggers the zoom to the extents. It checks that the picture equals a full redraw at that point, meaning the carried entities are absent and only the overlay shows them. It then moves the cursor further, switches to the line command, and checks again that the picture matches a full redraw, with nothing left where the zoom found them.